Message styles and answers are passed around as loose values. Some tests compare a style against `platform::msg` names, some against `shell::style`, and some against bare numbers like 0, 16 and 64. That leaves two vocabularies for the same idea and lets any integer pass as a style. The shell and its tests should use one strongly typed style and answer vocabulary, so a mistyped or mismatched value fails to compile.

Right now the log-saving outcome from `save_load_log` carries a `style` that the developer-panel tests compare against `platform::msg::plain`, `platform::msg::information` and `platform::msg::error`. Elsewhere the same concept shows up as `shell::style::error`. The program-image tests spell it as raw ints (0, 16, 64), and scripted dialog answers come from the same `msg` namespace (`msg::no`, `msg::yes`, `msg::ok`). These are probably plain integer constants, so nothing stops an answer being compared with a style. Nothing stops an arbitrary number either. I am replacing this with two scoped enums, `platform::MsgStyle` for how a box looks and `platform::Answer` for what the user picked, instead of just merging `shell::style` into `platform::msg`. A scoped type is one way to make the compiler reject the mix-ups.

The developer-panel tests need only the style names swapped. In the program-image tests, the mapping the old numbers imply is 16→error and 64→information, with 0→plain. Those tables must keep those exact pairings, with plain stated explicitly rather than as 0. `LogSaveOutcome::style` and the other result structs need their field types changed, and every producer still needs checking. The tests should pin that each outcome carries the same style as before: saved gives plain, nothing to save gives information, and an unmakeable folder gives error.